The test files each define their own copy of small helpers that read a parameter's plain value and set a parameter from a plain value. These copies can drift apart and make every new test file repeat them. The tests should share one definition.

Right now the randomiser test includes the processor header and defines its own valueOf, which reads the raw parameter value from the apvts. The state-chunk and preset tests do the same, and they also carry an identical setValue that converts a plain value to the 0–1 range and calls setValueNotifyingHost. Each copy sits in an anonymous namespace. Nothing stops one copy from being changed while the others stay as they are. The test-access header already exists for the hand-off tests and is the obvious shared home. So I am putting inline valueOf and setValue in a qvtest namespace there. Each test then includes that header in place of the processor header and pulls the helpers in with using-declarations, so their call sites stay the same.

In the randomiser test, intValueOf still calls valueOf unqualified. The using-declaration inside the anonymous namespace keeps that resolving. The header probably includes the processor header itself, but I should check that, since these tests now depend on it for the processor type. The helpers are inline to avoid duplicate definitions across test translation units. No new test is needed: the existing tests exercising these helpers are the check, and they should pass unchanged.